Comparing a map file with the connected ECU currently compares the file against what a save of the ECU would write, not against what the ECU actually holds. A save turns the pedestal guard on even when the ECU has it off. As a result, the diff-map --ecu output and the load confirmation window hide a real difference. Both should compare against the ECU's blocks as it holds them and report the pedestal guard when it differs.

Today ComandoDiffMappaEcu and CaricamentoMappa::Esegui both build the ECU side by taking mappa.TestoFile(ecu) and feeding that text to LeggiTesto. That is the ECU filtered through the save path. A save marks the pedestal guard on, so the ECU side always looks as a file would, and a difference in that switch never shows. I want ConfrontoMappe to take the four blocks a load writes (Blk2, Blk3, Blk5, Map0) straight from the FileMappa::Contenuto read from the ECU. Without serialising and then re-parsing, this can't fail, so that error branch goes away. Fotografa also needs to name the guard itself, as "pedestal-guard", read from the config record at the value that switches it on.

The consequence in this test is that a freshly saved file may no longer match the ECU. If the ECU has the guard off, I expect exactly "pedestal-guard: 1 | 0", with the file's value first. If not, I expect no difference. After loading the file back, the ECU holds it and the diff must be empty. The load-window test must likewise expect "pedestal-guard: 0 | 1", and it must write the file once before the test for an identical map.